A failed transcript save currently surfaces as a generic error, and the new text is lost until some later save happens to succeed. Writes should leave the text in memory. The model should report a clear save problem, and the write should be retried until it works. This needs write transactions to be reusable beyond the model context.

Today ModelContext::save and createSchema each run their own transaction by hand. They start it with BEGIN IMMEDIATE, do their work, issue COMMIT on success, and issue ROLLBACK when anything fails, knowing SQLite may already have rolled back on its own. createSchema even folds its COMMIT into the same statement as the user_version pragma. A background writer for transcripts is coming, and it will need the same pattern a third time. So I am putting a transaction(work) method on SqliteConnection. It begins immediately and runs the callback. It commits only if the callback returned no error, and on any error it tries a best-effort ROLLBACK. The result of that ROLLBACK is ignored, because it can fail harmlessly when SQLite has already rolled back. The first error is the one returned.

Both existing callers collapse onto this method. ModelContainer will own a TranscriptWriter, and the destructor resets the writer before the main context. TranscriptTable's insert and update take an id and fields, so rows can be written without a live Transcript. Tests should pin three things: a failed write raises saveProblem, the store is still empty right after the limit is lifted, and the text lands once the writer finishes.